The check that `--set` refuses unreadable text for list, switch and number settings, or else names the entry it picked, only runs against the VST3 bundle. Nothing confirms that the CLAP module gives the same answers or the same refusal message, even though the two formats should agree. I want the same cases run against both. I also want coverage for a number written with a space before its unit, such as "Drive=3 dB". It should be accepted in both formats and show as +3.0, while "3dB junk" stays refused.

Today `TextForListsAndSwitchesNamesAnEntryOrIsRefused` loops over a table of settings. For each one it runs the render program with `--set` and `--list`, with no format chosen. It then checks one of two things. Either the listed line for that parameter ends in the expected shown text, a tab and the unit ("dB" for Drive, empty otherwise), or the run exits with 1 and the exact "does not accept" error. So every case tests the VST3 path only. The neighbouring test `ClapRendersWhatVst3Renders` already shows CLAP is meant to mirror VST3. Parsing text for a parameter is exactly where the two could drift, so the same table should run against both.

I'll wrap the case loop in an outer loop over the two formats. For CLAP the run gets `--format clap --bundle ORVALLINE_CLAP_MODULE`. I'll also pass `render` its second argument as true for VST3 and false for CLAP. It probably decides whether the default VST3 bundle is supplied, which I should confirm in the helper. Building the argument vector once and extending it is cleaner than keeping two copies of the table or a second test. A separate test would duplicate the cases and could fall out of step. Each failure message gets a "VST3: " or "CLAP: " prefix so a failure names the format.

The listing differs between formats. The CLAP listing has no unit column and shows a number with its unit joined by a single space. So for CLAP the expected tail is the shown text, plus " dB" when the unit is non-empty. For VST3 it stays shown text, a tab, then the unit. A short comment above the test should record this so the branch is not mistaken for a workaround. The refusal message is the same in both formats, and the test should insist on that.

The new case "Drive=3 dB" should be accepted and show "+3.0". It sits next to "Drive=3dB junk", which must still be refused. Together they pin down the rule: a trailing unit after whitespace is fine, but trailing junk is not. Whether both hosts' text parsing already accepts the spaced unit still needs a look. If one refuses it, that parsing has to change too. The other cases, such as "Ratio=12.0", "Left Model=2", hex and overflowing values, must fail the same way through CLAP.